Opening a serial device gives the wrong error in two cases. A path that opens but is not a terminal, such as a regular file or some other device, is accepted by the pre-open check. A port held by another user is reported as a permission problem. Users should get errors that name the real cause: not a terminal, busy, or missing.

Today probeOpenError opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It returns errno if that fails and 0 otherwise, so any openable file passes. I'll ask isatty on the descriptor before closing it and return ENOTTY when it isn't a terminal. The descriptor still gets closed on both paths. The second fault is in QtSerialLink::open. When m_port->open fails, the code maps QSerialPort::PermissionError to EACCES and everything else to EBUSY. The probe has already opened the device, so our access rights are fine. A PermissionError at this point therefore means a lock or exclusive mode held by another user, and that should be EBUSY. DeviceNotFoundError, probably a device that vanished between probe and open, becomes ENOENT. Every other class becomes EIO, which is vaguer but more honest than claiming the port is busy.

SerialError::fromOsError still builds the result, and I should check that it has messages for ENOTTY and EIO. Tests should check three things. A regular file is rejected with ENOTTY. A QSerialPort PermissionError maps to busy. An unknown error class maps to EIO, not EBUSY.